The app's user-facing text mixes two languages. The SMS summary header and the missing-Weibo-account alert and its "确定" button are already Chinese. But the mail summary header, the Sina Weibo reading lines (time, systolic, diastolic, pulse and its unit), the "Error" alert title, the offline-sharing alert, and the monitor error and communication alerts still come out in English. Chinese users get a half-translated experience when they share readings or hit an error. Every one of these texts should read in Chinese, consistent with the strings that are already localized, and the share and alert tests should hold the app to that.

Today the sharing paths build their text from English labels. The mail body starts with "[My Blood Pressure Summary]", but the SMS body from the same helper already starts with "[我的血压摘要]". The Sina Weibo text is assembled from "Time:", "SYS:", "DIA:" and "PULSE:" with "Beats/min". The missing-account alert has a Chinese message and a "确定" button but the title "Error". So the localized strings were only partly filled in, and the rest fall back to English. The same pattern shows up in the KA10L monitor alerts ("Error", "Communication Error", the cuff-pressure and movement messages, the silence message) and in the offline sharing alert.

I want to fix this where the strings live: the share text helpers and the alert titles and messages. Special-casing anything in the tests is the wrong place. The composer tests in this file then only need to state the Chinese output: the mail body header "[我的血压摘要]", and the Weibo initial text lines "时间:", "高压:", "低压:" and "心率:" with "次/分". The alert title also becomes "错误". The line-pass behaviour, a comma before each break except after an empty or bracketed line and a trailing "\r\n", should stay exactly as it is. Only the labels change, so the expected Weibo string keeps its comma layout. The mmHg unit stays as written, and the kPa variant keeps its number formatting.

There are edge cases worth keeping. When there is no user name, the Weibo text still begins with a bare "\r\n" followed by "时间:", so that StartsWith check moves to the Chinese label rather than going away. The Weibo account-missing alert message and button are unchanged and should stay so. The mail checks that the body is not HTML, that the subject is empty and that there are no recipients all remain as they are.

Beyond this file, the share-texts unit tests, the result-share screen tests and the KA10L frame and measurement tests all need their expectations moved to the Chinese strings too. The string source they read from probably needs the missing translations added. Each test should pin the exact full text, not a substring, wherever it already does. That way a half-translated label or a lost comma or line break fails loudly.